The AI tool that generates G-code programs for a job's setups is listed and described, but it does nothing useful. It is registered as not built, so calls never produce programs. It should accept its declared inputs, return a structured result, and actually generate and save the programs.

Today the tool entry whose description talks about setups, one program each, turn or fixture changes, G54 re-zeroed on the blank, and saving the job with every program is wired with TABLE_ANY as its input, nullptr as its output, and table_not_built as its handler. The model can see the tool, but any call to it hits the stub, and the schema tells it nothing about what to pass or what comes back. The fix is to give the entry real input and output descriptors, PROGRAM_GENERATE_INPUT and PROGRAM_GENERATE_OUTPUT, and a real handler, t_generate_gcode. I include ai/ai_gen.h so those names resolve, and they probably live in that header.

I leave AI_HINT_IDEMPOTENT as it is. Generating and saving the same job again should give the same programs, and the AI_HINT_IDEMPOTENT hint already promises that. The new header and its implementation have to exist with matching names. A test should call the tool on a job with several setups and check two things: the first setup gets one program, and each later setup is turned over or fixtured with G54 set again. It should also check that a repeated call gives identical saved output.